The map-window links, map timer sources, reachable outline and fix pipeline all read the published fix through a process-wide global accessor. That makes them impossible to point at a test's own fixes and hides where the data comes from. The program's published-fix board should be handed explicitly to everything that reads it when links are installed at startup.

Right now InstallProgramLinks takes only the fix thread's mailbox, which it passes to ProgramDestinationListener. InstallMapViewLinks gets just the view and settings. Its readers then reach for gps::CurrentNav() on their own: the circling, speed-director, task, first-fix and destination-changed sources, and the reachable outline's fix source. The fix path already bundles the mailbox and the board, and the main frame is built from fixes_.Path(). So the cleanest way is to pass a fix::FixPath by value to InstallProgramLinks. I'll forward fixes.board to InstallMapViewLinks and fixes.mailbox to the destination listener. I prefer this over adding a separate board parameter next to the mailbox reference, because it keeps the pair together and matches how the frame is constructed.

The links hold the board and the mailbox by reference, so both must live as long as the program. The header comment needs to say that. FixPipeline likewise takes the board and reads board_.Current() instead of the global. The header include also changes from fix_mailbox.h to fix_path.h, and callers of InstallProgramLinks probably need updating. The map-file test should install links with its own fixes_.board, so it can confirm the map reads that board rather than a global.